When a CFO document is loaded by a name that resolves to a directory in the virtual file system search path, it should be reported as not found, the same way missing or empty files are. A folder is not a readable document, so this case needs coverage in the load tests.

The CfoLoadTest fixture writes a few files into a temporary folder and adds that folder to the VirtualFileSystem search path. MissingOrEmptyFilesAreNotFound then checks that CfoDocument::Load returns false for a nonexistent name and for an empty file, capturing stdout while it does so. One case is not covered: a name that exists through PhysFS but is a directory. PhysFS may report that path as existing, and opening it or reading its length may behave unexpectedly. Whether Load already rejects a directory, or whether it needs to check the stat type before reading, still needs a look in the loader.

I create a directory named folder.cfo in SetUp with std::filesystem::create_directory, asserting that it succeeds, and add it to the existing loop. That is better than a separate test, because the expected outcome and the stdout capture are the same as for the other names. The test should pin down that Load returns false and leaves the document empty for this name, just as it does for the other two. The new header include is needed for std::filesystem.